When the target is exactly 0 both at the point being checked and at the start, the point check gives up on finding a variable's size. It falls back to the variable's own magnitude or floor, or to 1. That fallback ignores the target's structure entirely. A target that is 0 there but bends at a scale far from 1 is then judged with the wrong step, and the check can be misled. I want the size found from the target itself in this case too: the scale at which its change stops following the move in proportion.

Today `own_size` works out a reference, which is the start's magnitude when the point is treated as starting from zero or when f_ is 0, and is 0 otherwise. It then asks `registers` whether a step of a given size changes the target noticeably against that reference. It bisects on binary exponents between the own size's exponent (or the minimum exponent) and near the maximum exponent to find the smallest step that registers. When f_ and the reference are both 0, nothing can register against a size of zero, so the code returns `none` straight away. `none` is the own size if that is positive and 1.0 otherwise. So for a target that is 0 at the point and at the start, the scale is arbitrary.

Without a size to compare against, I can still ask whether the target's response is linear. Near a zero, a smooth target changes in proportion to the move until its structure takes over. I will add `curves(j, step)`. It evaluates the target at one and two steps along variable j, on each side. It returns true when the two-step value differs from twice the one-step value by more than kZeroSizeShare of the larger of the two magnitudes. I then pick the predicate once as a lambda: `curves` when there is no size and `registers` otherwise. The existing exponent search, the fallback of halving `high` toward where the target can still be evaluated, and the final max with own all stay as they are, now driven by that lambda. That beats adding a second search loop, and it keeps both cases on one bisection.

Edge cases. A failed evaluation is forgotten with `forget_eval_failure`, and that side counts as not curving. So does a non-finite value. Either side curving is enough, which covers a target that is flat on one side. A target that is identically 0 gives |0 − 0| > 0, which is false, so it never curves and still ends in `none`. An exactly linear target does the same, which is right, since it has no scale. Each probe overwrites `point_` from `x_`, as `registers` presumably does.

A test should take a target that is 0 at the point and at the start, grows linearly up to a known scale far from 1, and then bends. It should check that the size found lands within a factor of two of that scale. It should also check that an identically zero target, and one that cannot be evaluated beyond some distance, still return without error.